When a report contains a table with more rows or columns than a report can hold, there is no message that tells the user about it. The user should see how big the table is and what the limits are. It should also be clear that the table will not be printed, so nobody is confused when it is missing from the output.

This header in the ruziv::report namespace keeps the user-facing strings for printing, such as PageSizeQuestion and ProgramTitle. Message text lives here and not at the call site. The "|" in these strings probably marks a line break when the message is displayed. Nothing here currently covers an oversized table, so a table that is too large either goes missing from the output without explanation or needs an ad hoc message somewhere else.

I want a small inline function in the same style that takes the actual row and column counts and the limits, and fills them in with QString::arg. The limits come in as parameters and are not written into the text, so the message cannot disagree with the layout code that enforces them. The layout code that detects the overflow still needs a look, so that it passes the real counts and calls this function. A test should check that the four numbers appear in the right order, and that the message says the table will not be printed.